On the SDL build, the random generator is seeded from a clock that likely restarts near zero at every launch, so runs tend to start with similar random sequences. Each run should start differently, as it does on Windows, while timing keeps working as before.

Here plat_tick_count returns SDL_GetTicks, which counts milliseconds since SDL started. If the random seed comes from the tick count (I still need to confirm where the generator gets seeded), every launch on this backend lands on a small, similar value. On Windows, GetTickCount counts from boot, so it varies between runs. I don't want to change plat_tick_count itself. The frame and timing code probably depends on its being a monotonic count from startup, and the wall clock can jump. So I am adding a separate plat_seed_clock.

On Windows plat_seed_clock keeps GetTickCount, so that behaviour stays the same. On SDL it takes the low 32 bits of std::chrono::system_clock milliseconds since the epoch. Wrapping on the cast is harmless for a seed. The header needs a declaration. The test stub needs a seed_clock field that plat_seed_clock returns. The seeding call site has to switch to the new function. A test should set seed_clock apart from ticks and check that the generator is seeded from seed_clock.